Some order kinds, such as purchase orders, number their orders afresh each financial year. Today the proposed number for a new order does not follow the year's own sequence. Looking up an order by its number also uses the party-plus-number search, which fits numbering that never repeats. For per-year kinds, a new order should get the next number in its financial year, and a lookup by number should find the newest order that carries it.

Right now the only proposal helper is proposedId, which hands off to Sql::proposedId on the header table. Lookup by number always goes through Lookups::byPartyNumber with the party and the number. When an order kind sets its numbers to OrderNumbers::PerYear, the same PONo shows up again in every financial year. So I need a way to propose the next PONo inside the year of a given date. I take the financial year from the day with FinancialYear::of, then build the condition on PODateT and its params. I read the PONo of the row with the highest POId in that year and add one. The stored number is text, so I parse it with text::typed and floor it first. I need to check what text::typed returns for an empty year with no rows, where the result is null. I expect it comes out as zero, so the first order is numbered 1.

For find on per-year kinds I drop the party match and take max(POId) for the trimmed number. This treats the newest order with that number as the intended one. When nothing matches, the result carries the kind's notFound text and icon. Kinds without per-year numbering keep the old path. The new purchase PO screen probably calls the proposal when it opens. Tests should pin down these cases. The numbering should restart across a year boundary. A lookup should pick the later of two orders that share a number. A missing number should give the not-found result.